The bridge firmware treats the wire as free as soon as it samples the stop bit or the keypad's acknowledge. The keypad is still holding the clock low for its last pulse at that moment. An inhibit from the board can therefore land inside that pulse, and the keypad sees a shorter inhibit than intended. The board should wait until the keypad has let go of the lines, and the bench tests should catch it if that wait is missing.

The INT0 handler fires on a clock edge. On the stop bit of a received byte it sets the wire idle straight away. On the acknowledge clock of a byte we sent, it calls EndSend. So the main loop can start an inhibit while the keypad is still in its low half of that clock pulse. My plan is to add a release state that polls every 20 µs until both the clock and data lines are high, with a cap of about one byte's time. The poll runs on Timer1 and does not busy-wait. That wait has to stay interruptible for two reasons. The keypad may start its next byte at once, so INT0 must treat the release state like idle. WireQuiet must also count the release state as quiet.

On the simulated side, Ps2Device has to notice when the board takes the clock while the device itself holds it low. To make that trackable, every DevicePull on the clock goes through a helper that records whether the device is holding it. LinesChanged then counts only the board's rising edge into pulling the clock, not every change. The counter resets in PowerUp and is exposed as InhibitsInPulse.

The tests should pin that count to zero. That covers the every-byte-both-ways run at each clock rate and the run where keypad bytes and host bytes cross.